Reading or writing a SysEx dump always stores and reads summary properties through the process-wide file property store. This makes it impossible to give a caller, or a test, its own store. OleProps should accept a store from whoever reads or writes the file, and keep the global store as the fallback.

Today OleProps::WriteTo and ReadFrom each call platform::CurrentFilePropertyStore() directly. SysExFile::Read and Write go through them, and so do DumpFiles::WriteOleProps and ReadOleProps. That means the only way to check which properties a save stores is to swap the global store. The same thing is happening for message presenters: Split and ShowDumpFailure now take one, and SysExFile takes a LinkServices. So the file-properties member of those services needs a place to land in OleProps.

I add an optional platform::FilePropertyStore* to both methods. A null pointer means the current store. A forward declaration in the header is enough. In the implementation I fetch the current store only when none is passed, and hold it in a local so the shared owner lives through the call. The logging and the always-true results stay as they are. A test should give WriteTo and ReadFrom a fake store and check that the global store is never touched. It should also check that null still goes to the global store.